The command-line tests cannot check what the tool does when its standard output cannot be written. Standard output is always captured through a pipe, so there is no way to run, say, "info --json" or "verify" with standard output pointed at a full device. The tool should exit with status 1 and print a clear message on standard error in that case. A script must never take a report that never arrived for a success. The test base should also gather the scratch-folder and tool-running support into the one header the tests already include.

Today the test base builds a ToolEnvironment with three parts: the working folder, the temporary folder, and an optional file size limit. Environment() fills them from the scratch folder, with no limit. RunTool, ToolResult and ScratchFolder live in two separate headers under tests/cli, and this header pulls both in. Every fixture goes through this base anyway. I'm declaring the result and environment structs, RunTool, ScratchFolder, and the folder snapshot type and function here directly, with image_builder.h for testing::Bytes. The two older headers, their sources and the build rules still need a look so nothing is declared twice.

The missing piece is a way to give the tool something other than the capture pipe as standard output. I'm adding a fourth environment field, a plain const char* file name that is nullptr by default, meaning "use the pipe as before". I considered a std::optional<std::string> to match fileSizeLimit. A raw pointer is enough because the callers pass literals like "/dev/full", and it is trivial to hand to open() in the child process.

Environment() then lists nullptr explicitly in its brace initializer so every member is spelled out. Next to RunWithFileSizeLimit, a RunWithStandardOutput helper copies the default environment and sets only this field. RunTool's implementation has to change as well. When the field is set, the child opens that file for writing and puts it on descriptor 1 instead of the pipe's write end, while stderr still goes through its pipe. The parent must not wait for stdout data that will never come, so result.out stays empty. The exit status keeps its convention of 128 plus the signal number when the tool is killed. That matters here: if the tool dies of SIGPIPE or aborts, the test should see that rather than a clean 1.

The tests that use this should pin down two things for both "info --json" and "verify" with standard output on /dev/full. The exit status must be exactly 1, and stderr must be exactly the standard-output-failed message followed by a newline, with nothing else. The snapshot map, with folders keyed by a trailing "/" and empty content, lets other tests assert that a refused extract leaves a folder exactly as it was.